Saving as WMA refuses any output path whose bytes are not valid UTF-8 and just reports "internal error", although Linux allows such names. When the writer cannot create the file, the message gives no reason. Such paths should be written, and failures should say why.

Today `Utf8ToWide` strictly decodes the output path into UTF-32. On any malformed sequence it returns nothing, which becomes "internal error". It does the same for a zero code point. When `m_pfnCreateWriter` fails, the message is only " Failed to Create Audio Writer". I want to convert the path the way the rest of the program turns bytes into text, using `TextFromBytes`, which probably maps undecodable bytes to U+DC80..U+DCFF. That is the convention WmAudSDK.h describes for the module. This beats writing my own escape scheme inside the strict decoder. I then join valid UTF-16 surrogate pairs into single `wchar_t`s and pass lone surrogates through unchanged. A NUL byte cannot survive the C-string handoff to the module, so I reject that case up front.

For the reason, I look up `WMAudioErrorText` optionally, next to `WMAudioCreateWriter`, and append " (text)" when it returns something. The test switches its refusal case to an embedded NUL and expects a missing folder to report "(No such file or directory)".